Pressing Esc in the draw window does not always close it. It works only when the focus is on one of a few particular controls, or when the window itself gets the key. Esc should close the draw window wherever the focus is inside it. Shift, Ctrl or Alt with Esc should leave it open. Holding Esc down should close the draw window once and nothing more: the repeats must not go on to close the main window behind it. The main window should also close on a plain Esc, by the same rules.

Today the draw window catches Esc in two places. An event filter is installed on five controls: the status line, the edit under the band, the two buttons and the band label. The widget's own keyPressEvent catches it too. Both paths call closeOnEscape. That function rejects the key if Shift, Ctrl or Alt is held, swallows auto-repeats, and otherwise stops the sequence and closes the window. The back button goes through goBack, which also stops the sequence and then closes. On top of that, closeEvent already calls m_sequence->close(), so every path stops the timers twice.

The cause is the hand-picked list. Any child that is not in it never reaches closeOnEscape. No child today is outside it, since the two clocks are not widgets, but anything added later would be. A key pressed while one of them has focus goes to that child, and it reaches the window only if nothing on the way accepts it. That is fragile. It is also a second mechanism I would have to copy into the main window, which now wants the same behaviour.

I could extend the filter list to cover the clocks. I could also install the filter application-wide. The first keeps the fragility. The second reaches far beyond this window. A window-level QShortcut on Qt::Key_Escape does exactly what I want. Its default window context fires wherever the focus is within the top-level, and the draw window is its own Qt::Window. A bare Esc sequence does not match Shift+Esc, Ctrl+Esc or Alt+Esc, so the modifier rule comes for free. setAutoRepeat(false) keeps repeats from activating it, so a held Esc closes only on its first press. The main window gets the same shortcut. Because repeats never trigger it either, a held Esc that has just closed the draw window cannot go on to end the program.

The shortcut and the back button both connect straight to QWidget::close. closeEvent becomes the single place that stops the sequence, which covers every route to closing. That includes an outside close(), which is what the benchmark should now use instead of synthesizing an Esc key event. With that, goBack, closeOnEscape, eventFilter and keyPressEvent all go, along with their declarations and the QKeyEvent include. One point needs care: the window is WA_DeleteOnClose, so destruction is queued. Stopping the timers in closeEvent still happens before any further tick could arrive.

Alongside this, the draw background's decoding moves out of this file. It goes to a shared background-pictures header next to the main window's picture, exposed as drawBackground(). preloadDrawBackground is dropped, and the main window's idle timer calls drawBackground() directly. The constructor uses it for m_background. The layout constants' namespace is now draw_layout instead of draw_window, so kDefinedWindow and the other layout names must be referred to through it. I still need to check that the layout header matches.

Tests should pin down several things. A plain Esc closes the draw window with focus on each control. Esc with Shift, Ctrl or Alt leaves it open. An auto-repeated Esc does not close it. A held Esc that closes the draw window leaves the main window open. The back button and an external close() both stop the sequence's timers before the queued deletion. runDrawWindowModally still returns only after destruction. The benchmark needs updating to close the modal widget directly, since the key-event route it used is gone.